The test sources are formatted inconsistently. Some files wrap calls and parameter lists early while others run past the width the rest of the code uses. Function opening braces sit on the signature line in some files and on their own line in others. Trailing comments are padded to columns that no longer line up with anything, and include lists are not in order. I want every test file to follow one formatting style so that diffs show only real changes and reviewers stop arguing about layout. No test behaviour should change.

In this file, SameSeries wraps its std::equal call and puts the lambda on separate, deeply indented lines. The trailing comments in CommandCase are padded to a wide shared column that the field names do not need. The INSTANTIATE_TEST_SUITE_P for CommandKeepsHiddenRows puts its first two arguments on one line and each later argument on a line of its own. All of this suits a narrower column limit than the project now wants. The other test files share the same problem, plus functions whose braces open on the signature line and an include list with optional out of order. Fixing each spot by hand would drift again, so I am running one formatter configuration over every test file and accepting its output as it comes. That means the call and the suite arguments pack onto fewer lines. Trailing comments align only within each run of adjacent fields, so the groups on either side of calculationRows get separate, tighter columns. Function braces move to their own line, and includes get sorted.

The same pass also breaks some lines that now exceed the limit, such as the long expected-conclusion string in the statistics test. That is expected. Nothing here should alter meaning. The lambda bodies, the Clear/New naming function for the parameterised suite, the expected values and the comment texts all stay as they are. To verify, I will rebuild, confirm the suite runs with the same test names and results, and run the formatter a second time to check that it reports no further changes.